Today every palette encode starts a second thread to write the GIF while the rows are reduced, and it does this however many encodes are already running. The reduction itself stays on one thread. A batch that runs several workers therefore oversubscribes the machine, while a single encode leaves most cores idle. The encoder should keep only as many threads busy as it is granted. By default that is one per processor. Granted a single thread, it should do all the work on the calling thread. The files it writes must not change.

In reduceUnguarded, whenever a writer is passed and there is a palette or rgb555 target, the writer always starts on a WriterThread, and dither then runs on the calling thread alone. The encoder has no notion of a thread budget, so nothing stops many concurrent encoders from each spawning a writer. Nothing lets a caller insist on single-threaded work either. The header already says several instances may run at once, which makes this oversubscription easy to hit from a batch.

I'll store a requested count, m_threads, where 0 means one per processor, and resolve it through std::thread::hardware_concurrency. That call can return 0, so I clamp the result to at least 1. The writer thread starts only when at least two threads are granted. Whatever is left after it goes to dither as the reducer count, kept at 1 or more, which means dither needs a new parameter. The fallback path, where the writer runs afterwards with no shared progress, already exists, so a budget of one simply falls into it. The batch side should split the processors among its workers and pass each encoder its share.

Per the header wording, only the reductions without error diffusion are meant to split rows. Those diffusion kernels carry state from row to row, so dither has to ignore the count for them. Tests should check that the output bytes are identical for threads 1, 2 and the default, for both the palette and rgb555 paths and for diffusing and ordered dithers. A budget of 1 should also run the writer only after reduction, with no progress object.